The ASPI layer can read audio blocks with READ CD, but there is no way to read data sectors whole: sync, headers, user data, EDC and ECC. When a command fails, the caller also gets only a return code and cannot learn the sense key or the additional sense code. A disc verify needs both. It must check each sector's own sync, header and error-correction bytes, and it must tell a medium error, a not-ready drive, an illegal request and a read past the end of the disc apart. Expose both from the ASPI layer.

Today Aspi_ReadCd builds a 12-byte READ CD with expected sector type 1 (CD-DA) in byte 1 and 0x10 in byte 9, so a data track is refused. Aspi_ExecuteCommand already reads the sense data in its retry loop. It looks at SenseArea[2] to treat a unit attention as news rather than a failure, but it keeps none of that sense once it returns, so callers see only the return code.

I will add a sibling read that asks for sector type 0 (any) and 0xF8 in byte 9. That covers sync, all headers, user data, EDC and ECC, and is still 2352 bytes a block, so the transfer length math stays the same. I prefer a separate function over a parameter on Aspi_ReadCd, so audio callers keep their exact CDB. For sense, I will add a global g_LastSense, declared next to Aspi_ReadCd and documented as "the last CHECK CONDITION". This keeps the int return convention instead of widening every signature. I reset it right after each Submit. If the command completes or fails without CHECK CONDITION, it reads all zero. Otherwise I fill it with the sense key (byte 2 & 0x0F), ASC (byte 12) and ASCQ (byte 13). Retries overwrite it, so it describes the final attempt. A unit attention that breaks out of the loop is still recorded.

The image-backed drive has to honour byte 9 = 0xF8 for data tracks whose sectors are stored whole, and refuse other cases. Tests should pin down that a raw read of a whole-sector image returns 2352-byte sectors and that an out-of-range read leaves key 5 / ASC 0x21 in g_LastSense. They should also check that a successful command clears the sense.